The dialog view's scenes go to the same software rasteriser threads as the device's. Today their fences are never held, so the rasteriser can free a scene's fence while one of its threads is still signalling it. This can crash. The view should keep each scene's fence alive until a later scene has finished, the same way the device already does.

At present, DialogView::render draws the ImGui draw data and calls SDL_GL_SwapWindow, and nothing holds a reference to the scene it hands over. The rasteriser frees a scene's fence when the last reference goes. Its drivers drop references after an unlocked look at the count, so a fence can disappear while a thread is still signalling it. The device's rendering already solves this with FenceKeeper. I'm reusing that same keeper instead of adding a glFinish or a per-frame wait, because a wait would stall every dialog frame. The keeper only lets a fence go once a later scene has finished, since a scene counting as finished still leaves its last signal possibly in flight.

I call m_keeper.hold() after RenderDrawData and before the swap, because the swap reads the scene but draws nothing of its own. After the swap I call endFrame() to release whatever earlier frames have proved done. In the destructor, releaseAll() has to run inside CurrentScope, while the GL context is still current and before the ImGui backends shut down. The header needs the FenceKeeper member and a fencesHeld() accessor for tests. Tests built on the ledger should pin three things: no sync is removed twice, no scene is let go before a later one finishes, and the held count stays bounded across frames.